Two drawing test files each keep their own identical copy of a pixel-by-pixel bitmap comparison helper, fixed to the file-local kW by kH size. The copies can drift apart and every new drawing test would need yet another one. The wanted outcome is one shared comparison that all the drawing tests use, with unchanged test behaviour.

Right now the text drawing test and the shape drawing test each define `SameBitmaps` in an anonymous namespace. Both versions loop over the `kW` by `kH` area and return false at the first pixel where `PX_GetPixel` differs. They compare only that fixed region, and they only work because each file defines its own `kW` and `kH`. The duplication is the real issue, since a fix or a change to how mismatches are reported would have to be made in each file.

I'll delete both local copies and call a shared `SamePixels` at every call site. That covers the expect-true and expect-false checks in the text test and the two uses in the shape tests. The shared helper has to be declared in a common test header or support file that both files include, and I still need to check what that header provides. I also need to check how it gets the bounds, since it can no longer see each file's `kW` and `kH`. It probably reads them from the bitmaps. That raises an edge case: bitmaps of different sizes should compare as different instead of being read out of range. The existing assertions act as the test. In particular, the "nothing was drawn" check must still fail to match after the clear to `kGround`.